The crash dump tests can leave minidumps behind and can run longer than ctest allows. In the crash test, the wait for the message box and the wait for the process to end each get their own timeout, so together they can go past the test limit on a loaded machine. If an assertion fails before the dump is read, the dump file stays on disk. The same happens when the debugger test unexpectedly finds a dump. Every dump a test causes should be gone when the test ends, pass or fail. The whole crash should fit inside one time budget.

In the crash test, the helper is started and then polled with `WaitUntil` until a message box from its process shows up. That call passes no timeout, so it uses whatever default `WaitUntil` has. After the box is dismissed, `helper.Wait(kDumpCeiling)` allows another 150 seconds. The waits add up, so the true ceiling for one crash is that default plus 150 seconds. A dump alone takes about 20 seconds and much longer under load, so that sum can go past ctest's per-test limit. When that happens, ctest kills the run and the report says nothing about which step hung.

Cleanup has its own gap. `DeleteFileW` runs only after the dump has been read, which is late in the test. The earlier `ASSERT_TRUE` on the message box and the `ASSERT_FALSE` on an empty path both return from the test early, and the file stays in the dump folder. The debugger test has no deletion at all. If the filter wrongly writes a dump, `EXPECT_EQ(FindDump(processId), L"")` fails and the file stays behind, where it can confuse later runs or fill the folder.

For timing, I want one deadline taken before the helper starts, with every wait drawing on what is left of it. A lambda can return the remaining milliseconds, clamped at zero so a late step never gets a negative duration. I pass it to both `WaitUntil` and `helper.Wait`. I prefer this to just shrinking each timeout: separate budgets would still have to be tuned against each other, while one shared budget matches the actual limit, which covers the whole test. I need to check that `WaitUntil` accepts a timeout as its second argument, and that `HelperProcess::Wait` takes a type that a `std::chrono::milliseconds` converts to. Seconds would not convert implicitly. The "no message box" message should also say plainly that the number is a process id.

For cleanup, a small RAII object keyed on the process id is the natural fit, because gtest's `ASSERT_*` leaves the test body by returning. Its destructor calls `FindDump` and deletes the file if one exists. `FindDump` returns an empty string when there is nothing to remove, so the normal case of the debugger test does nothing. It should not be copyable, so it can never delete twice. In the crash test it goes right after the helper is created, since the id is known from then on. The explicit delete after reading can go. In the debugger test it goes after `RunUnderDebugger` fills in the id.

One ordering point: locals are destroyed in reverse order, so the remover runs before the helper object's destructor. If an assertion fails while the helper is still alive and holding the dump open, the delete may fail quietly. I should look at what `HelperProcess` does on destruction. The common failure paths, where the box never appears or the exit code is wrong, probably come after the dump has been closed.

The tests should still show that the crash produces an "MDMP" file larger than 1000 bytes, that no collector request is sent while the box is up, and that the exit code is `EXCEPTION_ACCESS_VIOLATION`. The new guarantees are that no dump survives either test, and that the crash test as a whole stays within `kDumpCeiling`. The comment on the constant should record why it is a single ceiling set below ctest's limit.